The system audit run writes its report folder, pages, catalog, pictures and logfile into a destination the user picks, and that destination can be a folder other accounts can write to. Today the run reuses any folder already at this minute's name and opens each file by path. If someone else made that folder first and put links at the file names, the run writes wherever those links point. The run should write only into a folder it has just made itself. It should log and report why it skipped names others took, and fall back to the user data folder as it does now.

Today the anonymous-namespace CreateRunFolder builds the path from the parent and the name from RunFolderName. It logs "Creating …" and returns the path whenever a non-link directory already sits there, and otherwise calls mkdir. CreateReports tries the destination first and the user data folder second. It then calls CopyGraphics, and each page goes through WritePageFile, which opens a QFile with WriteOnly|Truncate. The logfile is opened the same way. So an existing folder counts as ours, and every file open follows whatever is at the name.

The name is fully predictable: "SysAuditReports dd-MMM-yyyy HHmm". Another account sharing the destination can make the next minutes' folders in advance and leave links in them named SysAuditRPT00000.html, index.html, shading.gif and so on. Our run would then truncate and overwrite files it can reach, possibly the run account's own. Checking isSymLink on the folder alone does not cover the files inside it, and checking before opening still leaves a window between the check and the open.

Instead of patching the checks, I'll lean on SharedFiles::CNewFolder::Make. It makes a fresh folder, passes over taken names to numbered ones, and creates files only inside the folder it made, via NewFile, never over anything already there. Folder creation becomes a member, MakeRunFolder, because it has to log and fill a new astrFolderNotes list on SYSAUDIT_RUN, so the header needs that field and the window probably needs a look to show it. Each passed-over name is logged. It goes into the notes only when bOthers is set, since an earlier run of this same account within the minute is not news. A failure logs GetProblem and adds it to the notes. When names were passed over, I log the path actually used. The fallback keeps its shape: a second MakeRunFolder on the user data folder when the first reports an error. Notes from both attempts accumulate.

Every write then goes through the folder object. WriteRunPage takes the CNewFolder and calls a new WriteRunFile built on NewFile, and its error log now carries the problem text. The catalog and SysAuditLogfile.txt use the same route. The pictures go through a new CopyRunGraphics that reads the resource and writes through NewFile. I leave CopyGraphics and WritePageFile for their other callers, but they also need care there. WritePageFile should open through SharedFiles::OpenForRewrite, and CopyGraphics should skip a target that exists or is a link rather than copy over it.

As for edge cases, an empty parent still returns an empty result, so the fallback kicks in. A destination that is itself a link of another account must be refused outright rather than entered. A page whose file can't be created is still marked bFailed and counted, so the catalog never links it. One thing I notice: in CopyRunGraphics, if the source resource fails to open, strProblem stays empty in the log line. That is acceptable for a bundled resource.

On tests, the existing one that plants folders at the second page's and the catalog's names before the run would now just push the run to another folder name. It has to plant them once the run's folder exists, which a hooked clock callback can do. A new test should share a destination with mode 01777. Its setup makes this minute's folder and the numbered names after it, one of them a link, and puts links at every file name pointing at the account's own files. The test then checks that the run makes its own folder, leaves those files untouched, and explains each name it passed over. As root, it can also check that a destination which is another account's link is not used at all.